When an export base name contains `*`, `?` or `"`, the exporters accept it today. The name goes on to rsdn.bat unquoted, and for OBJ it is written into the file. Windows does not allow these three characters in file names, and cmd.exe treats them as wildcards or quoting. The exporter should refuse such a name the same way it already refuses `& | < > ^ % ( )`, before any file or tool call is made. The error message should list all eleven characters. Names that only a POSIX shell would care about, such as backticks, `$`, `;` and braces, should still pass through unchanged.

At present the export refuses a base name that holds any of & | < > ^ % ( ). It shows "Error: Filename X holds the character C, it must not hold any of & | < > ^ % ( )." and writes nothing. Every other name is passed to rsdn.bat unquoted as it is. The RSD test even asserts that "a*" reaches rsdn as "[a*]" and that a PLY line names "a*.ply". That is wrong on Windows: `*` and `?` are wildcards there, `"` changes how cmd.exe splits arguments, and none of the three can be in a file name at all. So "a*" is not ordinary; it is a name that has to be refused.

The fix is to add `*`, `?` and `"` to the same refused set and not to try to quote or escape them. The batch call is deliberately unquoted, and quoting would not make the name legal as a file anyway. Since the refusal message lists the set, its text becomes "... & | < > ^ % ( ) * ? \"." everywhere it appears. That covers the RSD tests, the OBJ exporter's tests and the script runner's expected box texts, which all need updating to the new wording. The check has to stay ahead of any file creation, so the output folder is still empty and no tool calls are recorded after a refusal.

For the tests, the RSD "reaches rsdn as it is" case drops "a*" and now expects 5 tool calls instead of 6. The OBJ list of POSIX-only names drops it too. The refusal loop then runs over all eleven characters, and the "(x)" host case checks the full new message. It is worth making sure the quote character is escaped correctly in the expected string and that each character gets its own refusal.